The scenery list reader takes files whose header points sections into the header itself or makes two sections share bytes. Written back, such a list comes out different or even longer, and areas can be lost. The reader should accept only lists whose sections sit apart, after the full header and inside the file, with a clear reason for refusing otherwise. Callers also need to know which bytes each section used.

Today ParseSceneryList only checks the file length, and that the file is at least kHeaderWordsSize bytes. That is the part of the header it actually reads, not the full kHeaderSize. Section offsets are followed wherever they lead, so a damaged header can make two sections read the same bytes. The fuzz target even tolerates a rewrite that grows or fails, with the comment that overlapping sections can do that. I'd rather refuse such input at read time. Then a list that reads cleanly always rewrites into no more bytes, and the fuzzer can abort on any failed or longer rewrite. I'm not going to require the sections to be in order or packed tight. Real files probably have padding and a length word that disagrees. So I record each section's span from its offset to the end of its terminator, as a SectionExtents indexed 1..6. After parsing, I sort the sections by start and check neighbours for overlap. Non-zero bytes between the header and the last section's end that belong to no section get refused, since they look like a section whose offset was moved.

The minimum size becomes kHeaderSize, and kHeaderWordsSize goes. I keep the old two-argument overload as a wrapper. I add a three-argument one that fills the extents only on success, so the viewer tool can report unread stretches. The fuzzer should check that a refusal has a reason and leaves the list untouched. It should also check, byte by byte and apart from the reader's own logic, that the sections stay apart from each other and from the header.